The source files don't follow one consistent layout. Function bodies put their opening brace on a separate line, while every other block in the same files keeps the brace at the end of its line. Some comments and statements also run past the line width the rest of the code keeps to. This is true of the archive functions and of the service, command-line and archive-window files. I want all of them in one style, so that formatting stops showing up as noise in reviews. Program behaviour, user-visible messages and text must stay exactly as they are.

In this file every function definition opens its body on a line of its own. That includes copyDatabase, writeSettings, removeMovedBackups, DefaultArchiveName, ListArchives, ArchiveFolder, ProgramFiles, CreateArchive, DeleteArchive and OpenArchive. Yet the if and for blocks inside those same functions, and the namespace blocks around them, attach their brace to the line that opens them. Two comments are also longer than the width the surrounding code respects: the one in writeSettings about the archived program opening the copy rather than the server's database, and the one above removeMovedBackups. The other files have the same pattern. Examples are stamp, engineMessage and folderAndStem, the ctl helpers out, err and takeValue, and the constructors of the archive window and list.

The cause is a mixed brace convention and no width check being applied everywhere. No logic needs to change. I am making a purely mechanical pass: function braces attach to the signature, and overlong comments and statements wrap at the project's column limit. Comments wrap at word boundaries and keep their wording. In the service file, the Failure message that names an unwritten working-database copy gets split at the + operator. Only the concatenation moves, never the literal itself, so the text the user reads stays identical.

I would rather let the project's formatter make these edits than hand-edit file by file. A formatter gives the same result every time and covers all sources in one pass. It also means future edits can be checked automatically instead of drifting back. The formatter configuration probably needs a look, so that function braces attach and the column limit it enforces matches the widths chosen here. Hand edits would fix today's files and leave the next change free to reintroduce the split style.

A few spots need checking after the pass. Constructor initializer lists now end with the brace after the last initializer, for example m_dm(dm) followed by the brace. In Tz_Archive_bk the base-class call is rewrapped with its arguments on indented lines. The lambda passed to it must keep capturing this and still call Create. The long Cyrillic string literals in ServiceUsage and the error texts must not be broken inside the quotes. Any wrapping has to happen between tokens. The AddListAction call in Tz_Archive_fm moves its label arguments. The lambda body stays where it is, and it must keep building, positioning and executing the card as before.

For verification, the project has to build cleanly, and the existing tests should pass unchanged, since no behaviour is meant to differ. The strongest check is that running the formatter a second time changes nothing. It's also worth comparing the string literals before and after to confirm every user-facing message is byte-for-byte the same. If the project has a continuous-integration format check, it should now pass across all the touched files.